The platform layer can read an entry's size and modification time only while enumerating a folder. The index service has a single path, for example an inotify event or a cache entry to check. It needs those same details for that path alone, in the same units, on both POSIX and Windows.

Today the POSIX side gives size and time only through FolderReader::Details, which works on the current entry of an open folder read. The index service, and probably result rows built through AppendRow, need the same numbers for one standalone path. If they were computed differently, an indexed search and a walked search would differ, and the tests compare exactly those two exports. So I am adding a free function next to Details that calls stat or lstat, depending on follow_links. It reports size 0 for folders and turns st_mtim into the same 100-ns step count via kStepsPerSecond, which should match what Details produces.

On Windows, GetFileAttributesExW already returns the FILETIME and ignores the link flag. A failed stat returns false so callers can skip vanished paths. The header needs the declaration. A test should check that a file's details match those FolderReader reports, and that a folder reports size 0.